With several cameras on one page, each parser gets an equal slice of the UI thread's parse budget. A camera that needs more than that slice, such as a 4K stream beside light or failed cameras, stays throttled even though the others leave most of their share unused. Its frames lag or are dropped while the UI thread sits idle. A demanding camera should be able to use the time the others leave, and all parsers together must still stay within the overall parse share.

While a parser is throttled, the reader's incoming data also keeps waking the UI thread for it. That costs about as much as the parsing it is waiting to do. Those wakeups should not happen while a parser has no time left.

Today Pump tops up credit_ by the time since creditAt_ times kParseShare divided by startedParsers, and clips the result at kParseBurst. Whatever lies beyond the burst is thrown away. So a light or failed camera's part is lost, and a heavy camera stays capped at its equal slice. Also, NotifyData always calls events_->OnData, so every reader burst wakes the UI thread for a parser that cannot run anyway.

I'll keep the per-parser accounting but send the overflow above kParseBurst to a shared, mutex-guarded pool of spare time, which is itself capped at kParseBurst. When a parser's credit_ is at or below zero, it takes up to kSpareSlice minus credit_ from the pool. That covers its deficit and leaves it at most one small slice of 5 ms. Taking small pieces stops one parser from draining the whole pool in one go. The total still can't exceed kParseShare, because the spare only ever comes from credit the parsers earned and didn't use.

credit_ may now go negative, meaning it overran, and later earnings pay that back. The pool must be cleared when the last parser stops, i.e. when the fetch_sub on startedParsers returns 1, so stale time doesn't carry over to a later session. I'll add an atomic quiet_ flag, reset in Start, that stops NotifyData from waking the UI thread while the parser has used up its part; the control's tick keeps running Pump until credit returns. Where quiet_ gets set and cleared in Pump still needs care, so that no data is ever stranded. A benchmark should mix a 4K camera with light ones and a light camera with a dense one, and report the first camera's drawn frames alongside the UI share.